When the settings file cannot be written, the warning is an English sentence that names the file in a different form from other low-level errors. It should instead be a fixed German technical message, "Fehler beim Schreiben der Datei <native absolute path>: <system reason>". The file should be named only once, so it reads consistently and tests can check it exactly.

Today tIniFile::Save builds mLastError from the English template "The settings file \"%1\" could not be written: %2", using QFileInfo's absoluteFilePath. It reports that text once through FOnWriteError while mWriteFailing stays set. The formatting-failure reason is also English. I want the same fixed German wording the lower layers use, with the path given through QDir::toNativeSeparators so that on Windows the path shows in the platform's form, plus the system's reason after a colon. That means including QDir and changing the format-failure text too.

The test for a failed write currently only checks that the report contains "Corvane.ini". It should now pin the exact prefix: the German text plus QDir::cleanPath of the missing directory's file, then ": ". It should also check that some reason follows the prefix, that the file name appears exactly once, and that LastError equals the single report. Probably cleanPath matches toNativeSeparators only where separators are '/', so that comparison needs a look on Windows. The unwritable-folder test elsewhere expects the same prefix form.